Joining holdings today copies every holdings record into a scratch file. A run with no usable temporary folder cannot join holdings at all, even for a plain exchange file. It also writes a copy of data that already sits on disk. Records should be read back from the holdings file itself whenever its bytes match what was read. A copy should be needed only for records that differ from the file, such as MARCXML or records with converted line ends, or when the input is a pipe.

Right now IndexHoldingsFile starts by calling index.Open() to make the scratch file. If that fails, it sets holdingsReadFailed and gives up before reading any record. Every Add then writes a copy, and Finish flushes the copies. So the scratch folder is a hard requirement even when the holdings file could simply be read again at offsets. I'll drop the up-front Open and record on the run whether the holdings input is a plain file. I probably check that with IdentifyTextFile on run.holdingsInput, and a pipe or device counts as not plain. IndexHoldings can then pass the record's buffered offset to Add, but only when the input is not XML, reading at offsets is allowed, and BufferedOffset finds the record's bytes. Anything else goes without an offset and gets copied. Finish now takes the source file, so the entries that live in the file can be read back from it.

The test should run each case twice, once with TMPDIR, TMP and TEMP pointing at a folder that doesn't exist. Plain exchange, junk between records with recovery, and intervening characters must still give the same output. The cases that need a copy, CR LF read as LF and MARCXML, must fail with "Cannot read holdings file". A pipe must still work by copying. Creating the scratch file lazily now happens elsewhere, and that still needs checking.